The random-sequence test checks each rotation against a reference that it assembles itself. It re-derives the parameters, allocates the target, fills in the mapping and runs the plain loop. That duplicates the real rotation routine line for line. If the production routine drifts, for example in its size check, padding or background handling, the test keeps agreeing with its own copy and will not notice. I want the test to compare the production rotation using the fast kernel against the same production rotation using the plain reference loop. Then the only thing that differs is the kernel.

Today `ReferenceRotate` in the test calls `ComputeRotateParams` and returns `TooLarge` when either new side exceeds `MaxImageSide`. It then builds a `RotateMapping` by hand, allocates with `AllocImage`, calls `MapRotation` with `RotateKernel::Reference`, and finally swaps in the bits and `RowPad`. `RotateImage` does the same setup internally but always passes `BestRotateKernel()`. The comparison therefore mixes two differences: the kernel, and any divergence between the hand-built setup and the real one. Only the first is what the test means to check. The second is a maintenance hazard, because whenever `RotateImage` changes, the copy has to be updated by hand.

I could expose a public helper that builds the mapping. Instead I am giving `RotateImage` an overload that takes the kernel, and the existing three-argument form forwards to it with `BestRotateKernel()`. That keeps production behaviour unchanged and makes the kernel the only variable. It also keeps the size refusal and the rules for padding and background in one place, so the `TooLarge` outcome is the same code path on both sides. The header has to include `ops/RotateMap.h` so that `RotateKernel` is visible in the declaration. Once that is in place, the test no longer needs its own include of that header.

The test should still assert that the two outcomes are equal, and its existing document comparison covers pixels and headers afterwards. It keeps the early break for large images rotated off-axis with resizing. One caveat: the reference now shares the setup with the code under test, so a bug in the parameters would show on both sides equally. What the test pins down is kernel equivalence, not the correctness of the geometry itself. Probably that is covered elsewhere, and it is worth a check.